Adding or changing a command-line switch means editing several places that must agree: the name matching, the argument parsing, the text saying what the switch does, and the list of file kinds it applies to, each with its own explanation. These drift apart easily. Each switch should be described once, in a single place, covering all of these. The parser should also match the longest switch name, and reject arguments given to switches that take none.

Today a SwitchUse stores a bare Switch value, and the meaning of that value is spread across the code. Each parse function assigns use.which itself, for example Switch::Offset or Switch::ExeTables. parseDebugLetters takes a mask reference and a verb string, and builds its remark by slicing the first two characters of use.text. A separate whyNoEffect function then has a large switch over every enumerator, listing by hand the file kinds each one applies to and the reason it does nothing for the rest. When a switch is added, forgetting any one of these places fails quietly, and nothing ties a switch's name to its applicability.

I plan a SwitchRow that holds the name after the '-', the Switch value, a Display category, a bitmask built from kindBit(FileKind) values, the meaning, the reason it does not apply, and a parseArgument pointer, which is nullptr when the switch takes no argument. SwitchUse then points at its row, and which() and whyNoEffect(kind) read from that row. Because parseArgument is a plain function pointer, the filter and debug-letter parsers become templates over a pointer-to-member of Options. That way one function body serves -ee, -em, -em. and -li, and another serves -i and -x. Their text comes from use.row, so the remark is built from row->name and no longer from slicing use.text. FileKind has to move into this header so the rows can refer to it. The test that gathers switch kinds now calls which().

Matching needs care. The longest name should win, so "-em.x" is read as ImportModules with the filter "x" and not as Imports. A switch that takes no argument must reject trailing text such as "-ocx" or "-a8" with "unknown switch ...". Tests should pin down both behaviours, and also check that every switch applies to at least one kind of file and has a reason for the kinds it does not apply to.